Songs can only be opened through File Open or from the command line. Dragging a song file from a file manager onto the main window does nothing, though users expect it to work like in other desktop programs. A local file dropped on the window, including over the score, should open exactly as File Open would. That includes the prompt to save a changed song, and cancelling it keeps the song. When several files are dropped, only the first opens, since there is one song per window. Drops with no local file, and drops while a song is playing, should be refused with no prompt.

Today the frame window has no way to receive drops. The only ways to replace the song are File Open with its dialog and a file name given at start. The window accepts no drag, so the pointer shows a refusal and nothing happens. What I want is for a drop to reuse the File Open path: the app's OpenDocumentFile, which already asks before replacing a modified song. Then the prompt, the cancel case, the path, the title and the recent-file handling all behave the same as for a chosen file. The signature of OpenDocumentFile now carries bAddToMRU, so a dropped file probably lands on the recent list like any other open. I still need to confirm that.

On the frame I plan a DragAcceptFiles switch and a virtual OnDropFiles that gets the dropped local files in order. It opens only the first, because the song has one window. I do not want to put drop handling on the score view. The drop should work anywhere on the window, and the score is just the largest target. Qt probably looks for a drop target by walking up from the widget under the pointer, so a frame that accepts drops should catch drops over its children too. The test should prove that and not assume it.

The open must happen after the drop has ended, not inside the drop event. Opening can show a modal Yes/No/Cancel box. Running that box inside the drop handler would keep the source program's drag loop waiting. So the drop handler only accepts the drop and collects the paths, and the open is posted to run afterwards. For the same reason the test helper calls processEvents after sending the drop before it checks anything.

I also need to settle when a drop is refused. A drop whose URLs include no local file is refused, for example a web address or an empty list. A drop is also refused whenever the Open command is disabled, which covers playback. Tying the check to the Open command's update handler, rather than testing m_bPlaying directly in the frame, keeps the two from drifting apart. The refusal has to come as early as the enter and move events, so the pointer shows it. It is not enough to ignore the drop quietly at release. In a list that mixes files, I only look at local files, and anything after the first is ignored.

The test helper builds QMimeData with the URLs and sends enter, move and drop events to the window's QWindow (windowHandle), not to a widget. The point is the centre of the score, mapped into window coordinates. Sending to the QWindow makes Qt route the events as the window system would, which is the path I actually care about. The helper reports whether all three events were accepted.

The tests should pin down several things. With a modified song and the answer Cancel, the drop is accepted and exactly one Yes/No/Cancel box appears, while the one-note song stays modified. With the answer No and two URLs, the first file opens: its path is set, the song has three measures and is not modified. A web URL and an empty list are refused. While playing, a local file is refused, no box appears, the song keeps its one note, and playback continues.